The driver status texts need a device's port text, but today an extension library can only be reached by folder, and the port query cannot be made from a driver name alone. Callers holding only the driver name and a settings record should get the port text back, or a clear failure when there is no library or export.

Right now dm_LoadExtension derives a prefix from the folder, lowercases it, appends "_ex.so", tries the library search, then KSP_BIN, and falls back to DATPROC.TXT in the parent folder. The status texts have a driver name, not a folder, so I want a header entry, dm_GetConfigPort, that takes the driver name and a record and calls the library's Ex_Get_Config_Port. Rather than copy the search, I pull the "search, then KSP_BIN" part into a shared helper that cuts the name to 5 characters and lowercases it. dm_LoadExtension keeps its DATPROC fallback through the bin pointer that helper passes back. The new call skips DATPROC, since there is no folder for it.

Edge cases: a null or empty name, a name with a path separator, or a null record or text gives -1. The export writes into a 21-byte zeroed buffer with a length of 20. I copy 20 bytes and force text[19] to NUL so the text always ends, and I unload the library on every path. A test should check -1 before KSP_BIN points at the IMP library, then "COM7" from an IMP record, then -1 for an unknown driver.